Saving a project writes many files: the .uul, .tv1, .lb1 through .lb5 and the per-function .ob3 files. If the save is interrupted part-way, the folder can hold a mix of old and new files. Stale function files numbered beyond the current function list can also be left behind. Saving should either complete or be recoverable, so the project on disk stays consistent.

Today the naming header only builds names: the base name, a suffixed project file, and a function file B + "_part" + i + ".ob3". The save code already writes each file under a temporary path and later moves it over the final one. But nothing records which replacements are in progress. Nothing can tell, from a folder's contents alone, which files belong to a project's save. I want a journal beside the .uul, named B + ".uul.journal", and a fixed temporary name, the file plus ".saving". That way an interrupted save can be detected and either finished or rolled back. That also lets the save find function files of an earlier save numbered at or beyond the function count, which no open would read.

To recognise a function file I parse the index back out of the name. I accept only digits, at most six of them. I then rebuild the name with FunctionProgramFileName and require an exact match, so padded forms or other spellings are rejected. IsProjectFileName covers the list and tree files, the .uul, the journal and valid function names. Tests should pin down index parsing, including empty, non-digit and non-round-tripping names. They should also pin down the temporary and journal names, and which names count as project files.